The record-and-replay test checks that replaying a recording makes the pages show what they showed while recording. It covers identification, status/ADC ports, engine parameters, fault codes and the air-flow log. It does not cover the detonation log or the lambda (DK) table. Those pages poll the controller too, so a recording that leaves out their requests, or a replay that answers them wrongly, would go unnoticed. The test should also visit those two pages, during recording and during replay, and expect them to show the same content at the same moments.

The fixture's visit helper drives a page by its tag. For each poll it calls that page's timer: TimerEngineParamTimer for tag 30, TimerLogAirTimer for tag 100, and so on. Shown(tag) then gathers the text of the page's tree widgets from a map of tag to widget names. VisitPages walks a fixed sequence of (tag, polls) pairs and collects one screen per visit. The test compares the screens from recording with those from replay. The sequence today is 30, 20, 10, 40, 100, 30, 20, so the detonation log and the lambda table are never touched.

To cover them I need to reach those pages through Form(). I include the two log page headers and add dispatch branches: tag 110 calls LogDet()->TimerLogDetTimer() and tag 120 calls LogDK()->TimerLogDKTimer(). In the Shown map, 110 reads "LvLogDet" and 120 reads "LvDK". I probably need to confirm in the form that those tags really select these pages, and that the widget names match what the pages create. I'm reusing the existing tag-driven scheme rather than adding a separate test. That way the new pages fall into the same recording/replay/rewind comparison and share one recording.

I put the new visits after the air-flow log and before the second pass over engine and status: 110 with 3 polls, 120 with 6. The lambda table reads its cells one by one, so it needs more polls than the others to fill more than one cell, and 6 gives the replay real progression to match.

Inserting two visits shifts the indices of the screens. The sanity assertion that engine data moved compared recorded[0] with recorded[5], which was the second engine visit. With two extra entries that visit is now index 7, so the assertion must point there. If I leave it at 5, it would compare the engine page against the detonation log screen's map and fail on a missing key.

The rewind case is the subtle edge. After going back to the start of the file and playing again, the test expects the pages to show the same as the first pass. The lambda page keeps its own cursor, DkCellIndex, over the table cells. After the first pass it sits partway through, so a second run would request different cells from the recording and diverge. Before rewinding I reset Form().LogDK()->DkCellIndex to 0. This mirrors a fresh connection, like switching to the start page so nothing polls meanwhile. I'll note this in the comment, and also update the test's header comment to list the covered pages.

What the test pins down: the detonation log and lambda table content seen during replay equals what was seen during recording, at the same moments. This holds on the first replay and again after rewinding. The air-flow log file written from the replay still carries the recorded values.